The emulator keeps each device's state in the world's state file, but the driver's own settings, which belong to the world of logical devices, are not kept there. They are lost between runs and cannot be shared by the control instances attached to the same world. The driver settings should live with the world, load with it, and be saved as soon as they change.

Today TEmuWorld holds the devices, a save lock (FSaveLock) guarding the per-device snapshots in FSnapshots, and writes them to StateFile through Save and WriteLocked. Load rebuilds the devices, and nothing in the world represents driver-level settings. Per-device exchange parameters are moving into each device's state under "link", but the driver's own settings are not per-device, so they need a home in the world. I plan to add a TEmuDriverSettings value, FDriver, with a read accessor, DriverSettings, that returns a copy. Changes go through ModifyDriverSettings, which takes a callback, so a caller cannot keep a reference past the lock, and every change persists at once instead of waiting for an explicit Save. Loading gets its own helper, LoadDriverSettings, which reads a QJsonObject taken from the saved file.

For locking, a separate mutable FDriverLock guards FDriver, which lets the const getter take it. The serialized form, FDriverSnapshot, sits under the save lock next to the device snapshots, so WriteLocked can write everything together. The order has to be fixed: the driver lock first, then the save lock, never the reverse, or a save racing a modify could deadlock. An in-memory world, where Save does nothing, should still keep the settings. A file without the settings should load with the defaults. Tests should pin down a round trip through the state file, that a modify alone is enough to persist, and that defaults load from an older file.